The batch coder reaches straight into the requisition panel's widgets. It reads the radio buttons, the combo boxes and the start button's caption, and it enables and disables frames by hand. Because of this it knows Qt widget types, button text and layout details that belong to the panel. It also takes office slots and a tip callback as separate arguments, while the rest of the tool now takes them as one shared context. I want the batch coder to work only through the panel's own interface. Start/interrupt, scope choice, list enumeration and progress tips should behave exactly as they do today.

At present BatchCoder is tied to the panel's widgets. cmdBatch_Click compares m_panel.cmdBatch->text() with a "中断" string constant to decide whether a click means interrupt. scope() checks optAll and optCate directly. setControlsEnabled toggles fraCode, fraWord and the three option buttons. enumerate takes a QComboBox pointer. writeRow reads comName->currentText(), and combinationCount walks comCategory by index. The constructor also takes OfficeSlots and a std::function tip setter, and every tip call is guarded with a null check. None of this is batch logic. It is the panel's own layout leaking into the batch code.

RequisitionPanel is gaining a list-index interface: kCategory, kName and parameterList(i), plus count, currentText, items, a scope() accessor, a batchClicked signal and showBatchRunning. CodeBuilder is also moving to a ToolContext that carries the office and a tip function. So I will move BatchCoder onto the same ground. The constructor takes a ToolContext and binds m_office from *m_context.office. It connects to RequisitionPanel::batchClicked instead of the button's clicked signal.

The main behavioural question is the interrupt test. I will use m_running instead of the button caption. That is the real state, and the old code only acted on "中断" when m_running was true anyway. One small difference needs a look. Before, a "中断" caption with m_running false returned without doing anything. Now a click while not running always goes on to startAllowed. I don't expect that state to happen, because the caption changes only inside the running block. The failure-tip guard also gets simpler. The old `!m_running` check there is redundant once running clicks have already returned, so only BusyPointer::isBusy() remains. BusyPointer now comes from common/, so its include path changes.

Disabling controls and switching the caption both move behind m_panel.showBatchRunning(true/false), called inside the BusyPointer scope. That way the panel owns which frames grey out and what text the button shows. I could have had the panel expose setEnabled calls for each control. I won't, because that keeps the batch coder knowing the layout. For the lists, enumerate takes an int list id and asks m_panel.count(list). m_builder.selectItem already takes that id, so CodeBuilder's side should match; that still needs a check. combinationCount's All branch iterates m_panel.items(kCategory) instead of indexing the box.

The tip calls lose their null guards and call m_context.tip directly. That holds up only if ToolContext always provides a tip, or its tip helper tolerates an empty function. I need to confirm this where ToolContext is defined, because showProgress used to return early when there was no setter. The now-unused Qt widget includes and the kStart/kInterrupt constants go away. The "中断" wording stays only in comments.

Tests should cover these points:
- A batchClicked while running sets the interrupted state and releases.
- A click while idle with a bad source produces the "批量编码无法开始：" tip.
- Scope All, Category and Name each enumerate the expected lists, and combinationCount sums categories correctly.
- showBatchRunning is called with true and then false around a run.
- A tip is still delivered through the context for progress and completion.